The clipboard API only exposes the CF_HDROP format number. It gives no way to put a list of files on the clipboard the way file managers do, or to read such a list back. Callers must build or parse the raw drop data themselves. A direct way to copy and paste files is wanted.

Right now the header declares CF_HDROP as a bare constant with the value 15, and the comment calls it the format file managers use. Nothing in the API helps build or read that data, though. GetClipboardData returns a std::string and GetClipboardDataHandle returns a raw HANDLE, so a caller who wants files has to know the drop structure's layout. I'd rather offer two calls. SetClipboardFiles takes a vector of paths and, like SetClipboardData, needs the clipboard to be open. GetClipboardFiles returns the paths whoever put them there. That covers both the case where our own code wrote the data and the case where another program did. I'm dropping the public constant. Its remaining uses, probably in the implementation and in callers, need a look, and the value itself probably moves into the implementation.

A test should round-trip a few paths, including non-ASCII names and an empty list. It should check that EnumClipboardFormats reports format 15 afterwards, and that setting files without opening the clipboard fails. Reading when no files are present should give an empty vector.